Looking up a withholding or perception agent by its number is slow on large offices. An agent can appear in every return, which means tens of thousands of rows. The current query uses a range trick to stay on the plain agent-number index, and then still has to sort the matches by Per_ID to pick the first one. The lookup should go straight to the agent's first row instead. A test should guarantee that it keeps doing so.

Right now BuscarAgente bounds Per_NumAgenteRet between the number and the number followed by "!", filters with RTRIM(...) = ?1, then sorts by Per_ID and takes the first row. The range keeps SQLite on the plain agent-number index. That index is keyed on the raw value, though, so entries for "201000016" and "201000016 " are not adjacent in Per_ID order, and SQLite has to sort every match before applying LIMIT 1. The fix is to index RTRIM(Per_NumAgenteRet) in both Retenciones and Percepciones. Within one number, the entries then follow rowid order, and a plain RTRIM(...) = ?1 with ORDER BY Per_ID LIMIT 1 becomes a single seek. This needs a schema upgrade to version 4, presumably creating those indexes and dropping the plain one. Upgraded files must end up with exactly the same schema as new ones, and rows stored with trailing blanks before the upgrade must be found.

To pin this down in a test, I'll move the SQL text into SqlBuscarAgente(tipo), so the test can run EXPLAIN QUERY PLAN on the real statement. For each kind, the test asserts that the plan has exactly one step, that the step is a SEARCH, and that it names Retenciones_AgenteSinBlancos_idx or Percepciones_AgenteSinBlancos_idx. A TEMP B-TREE sort step, or a scan, would then fail the test.